When the program is started without any job option (the gadget mode), every argument is passed straight to Qt, and Qt is left to complain about what it did not take. As a result, a mistyped or unknown argument is not reported as a usage error before Qt starts. Where there is no display for Qt to start on, that error never comes out in our own words. The gadget path should reject any argument that is neither ours nor one of Qt's known command-line options, with an "unknown argument" message, before any application object exists.

Today ParseCommandLine first scans the arguments for job options. If it finds none, it copies all of them into line.rest and returns, trusting Qt to sort them out later. Any check therefore happens inside Qt's application object. That object needs a platform, so on a machine without a display the user gets a platform failure instead of "unknown argument". I want the parser to decide on its own, using the same Fail path the job mode probably already uses.

I plan to keep a fixed list of what Qt's application objects and its X11 platform accept. One group is plain flags: -reverse, -widgetcount, -testability, -nograb, -dograb, -sync. The other group takes a value: -platform, -platformpluginpath, -platformtheme, -plugin, the window geometry, title and icon options with their short aliases, -session, -style, -stylesheet, -display and -name. Qt accepts these with one dash or two, so a leading "--" folds down to one dash before the lookup. An "=" splits off an inline value.

The rules for inline values differ from option to option, and I need to match them exactly. A flag with "=value" is not a flag. -qmljsdebugger is only taken with "=". -style and -stylesheet may take their value either inline or as the next argument. The other value options only take the next argument, and only when one exists. So a trailing "-display" with nothing after it is reported as unknown rather than silently accepted. The value I skip is never checked, so "-title --bogus" stays valid, as it would be for Qt. I could have instead passed everything through a QCoreApplication-free helper, but nothing like that exists before the application object. A small table is simpler and keeps the check independent of any display.

The success path is unchanged: line.rest still gets every argument. Tests should cover these cases:
- An unknown argument like "--frobnicate" fails with "unknown argument '--frobnicate'", quoting the original spelling.
- "--platform offscreen" and "-style=fusion" pass.
- "-reverse=1" fails.
- "-qmljsdebugger" without "=" fails.
- A value option as the last argument fails.
- An empty argument list still passes.